If the app is killed part way through its file work on the outputs index, the files and the index can disagree. A finished output can end up under a name its record does not know. A newly placed file can exist with no record at all. The carry-over of the older "prepared" folder can leave folders in "working" that nothing records. Housekeeping can then drop records or forget files. Whatever point a run is stopped at, the next start should leave every file either recorded or gone, and no user file lost or duplicated.

Today `place_file` creates the file exclusively first and records it afterwards, removing the file again if the record cannot be saved. `Outputs::finish` moves the file to its final name (copying across file systems) and only then updates its record. If a SIGKILL lands between those steps, cleanup never runs. The result is an unrecorded file, or a record whose path points at a spot that no longer holds the file. `carry_over_legacy` is similar: by its present description the older index goes once the records are saved, and the records describe folders already moved into "working". A stop in between leaves moved folders without records. Name choice looks only at the disk, so a name a record has claimed for a file not yet made can be handed out twice.

I'd rather fix this with ordering than with cleanup. For `place_file` I save the record first and make the file second. A stop then leaves at worst a record for a missing file, never a file without one. That only works if housekeeping stops treating a missing file as removed while its job is unsettled. So `remove_record_file` changes: a file already gone joins `removed` only when the job is settled and no move was stopped.

For moves I add an optional `moving_to` to `Record`, serialized as "movingTo". It is written before the file moves and cleared when the move is recorded, so during the move the file is known under both names. A new `settle_moves`, run at start, handles records that still carry it. If the file is found only at the new name, `complete_move` gives it its finished record there. Otherwise the record keeps its old path, and any second name at the target goes. That second name can be a leftover link, or a copy stopped part way; `starts_of` checks that the copy holds the first bytes of the original before I delete it, so an unrelated file is touched only when all its bytes match the start of the original (an empty file always does). A file with no record at all just moves, as before. Both `remove_record_file` and the removal rules must leave alone any record whose move was stopped.

Names now have to be free on disk and unclaimed by any record, counting `moving_to` too. `free_name` walks candidates with `lstat` and then asks `named_by_record`. The index can hold tens of thousands of records, so that check compares the last path component before the fuller `same_path`, with trailing slashes trimmed. A failed `lstat` other than ENOENT is an error, not a free slot.

For the carry-over, the records go to disk before any folder moves. If "files.json" cannot be read or written, nothing moves. A stopped run is resumed at the next start: folders still in "prepared" are recorded again, replacing the records of missing files made for them before, and then moved. The older index goes only once the moves are on disk and no listed job remains in "prepared". The doc comments on `finish`, `place_file`, `remove_record_file` and `carry_over_legacy` need rewording to match, and the start sequence needs to call `settle_moves`; that call site still needs a look.

Tests should pin the JSON form. "movingTo" comes last, the key is absent when unset, null parses as unset, it round-trips, and a non-UTF-8 name yields `invalid_name_text()`. Beyond that, I want a helper program with fault points and a kernel timer that kills itself at every point, and at random times, across the scenarios: migrate, outputs with a thumbnail, kept outputs, and downloads. After each kill a fresh start must leave every file on disk recorded and every record's file present or legitimately pending.